The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files: test tables, long ffmpeg argument lists, include blocks, switch statements and one-line if/else pairs. Because of this, every unrelated edit picks up formatting noise, and any formatting check fails. I want the whole tree, tests included, brought into line with the configured style so that running the formatter leaves every file untouched. Nothing the code does should change. The command-line tool tests must build the same arguments and expect the same messages as they do now.

This file holds the command-line tool tests. In several places it is laid out by hand in ways the formatter would not produce. The row tables in RejectedCommandLinesExitWithStatus2, AnOutputNeverOverwritesAnInput and CodecFlagsReachTheWriter each end with a trailing comma before the closing brace, and each row sits on its own line under an opening brace that ends the declaration line. The ffmpeg argument lists in makeMovie, displayedGreyFrame and the rotation test break at points of my choosing, not at the formatter's column limit. Running the formatter (probably clang-format, judging by the kinds of rewrites) reflows all of these, so the file as committed is not a fixed point of the tool.

The cause is mostly mechanical. A trailing comma in a braced initialiser tells the formatter to keep one element per line, broken after the opening brace. The project style seems to want the tables aligned after the opening brace instead. The simplest fix is to drop those trailing commas and let the formatter place the rows. The rows then line up under the first element, and the closing brace follows the last row on the same line. For the argument vectors I accept wherever the formatter breaks. Sometimes that means wrapping right after the opening parenthesis of test::ffmpeg and indenting the whole braced list, and sometimes it means splitting between "-frames:v" and "1".

I could instead fence the tables with formatter-off comments to keep the hand layout. I prefer not to. It adds markers that others must remember to respect, and the formatted tables stay readable since each row still gets its own line. Keeping the trailing commas and changing the configuration would ripple into every other file. The goal is to match the configuration as it stands, not to tune it.

Other files need the same treatment so the whole tree passes. The test helper file and the XDG paths file get their system headers regrouped. A short configDirectory body folds onto one line. An empty EINTR retry loop body collapses to braces on one line. The single-line if/else pairs in runCommand and ffmpegRaw split across lines. The writer's switch statements lose their extra case indentation. The preview renderer test and the ffprobeJson argument list get rewrapped too. None of these should touch behaviour, but I still need to look at each one to confirm it is whitespace, ordering of independent includes, or brace placement, and nothing else.

Some edge cases need care. The row tables contain string literals with escaped quote marks and an en dash, and those must survive byte for byte, since the test compares the tool's error lines exactly. Reordering includes is only harmless if no header relies on another being included first. That mostly matters for the POSIX headers now placed ahead of the C++ ones, so a clean build is the real check. Element order inside every initializer list must stay the same, because the ffmpeg arguments depend on position.

The check for this work has two parts. The existing suite should build and pass as before, since no expectation or argument changes. Running the formatter in dry-run or check mode over the tree should then report no differences, which shows the tree is now a fixed point of the formatter. If the project has a formatting check step, that is where to confirm it stays clean from here on.